Several modules each carry their own ASCII-only lowercasing, case-insensitive substring search, space trimming and UTF-8 conversion. The command-line parser, the bug-report mode detection and the folder fallback should use the shared text library instead, so that these rules live in one tested place and cannot drift apart.

The shared strings module already provides sameTextAscii, built on matchesAt, along with trim and the UTF helpers. It has no case-insensitive substring check. Because of that gap, the loader's ContainsIgnoreCase runs its own loop over a local lowerAscii, and ReportModeOf lowercases the whole message before calling find against lowercase markers. I'll add a contains function next to sameTextAscii that slides matchesAt across every start position where part still fits. An empty part then matches at position zero, even inside an empty string, and a part longer than s never enters the loop. Both callers switch to it, the markers go back to their readable mixed case, and the local helpers (lowerAscii, trimSpaces, the hand-written WideCharToMultiByte wrapper) are deleted.

The tests need to pin down how it behaves. A mixed-case match in the middle of a string must succeed. So must a full-string match and the empty-in-empty case. A part longer than the string must fail, and so must a needle searched in a string whose internal spaces break it up. It also has to stay ASCII-only: an accented É must not match é, which is the same rule sameTextAscii follows.